The CPU benchmark can only measure the full program, with a populated board or with an empty one. There is no baseline for what a plain Qt window with a 10 ms timer costs on the same machine, so we cannot tell how much of the measured load the program itself adds. The form also now starts sound input when it is created, and a run does not say whether recording was active. Please add a third mode that measures a bare window and timer only, and make each report state whether recording was on.

Today the bench takes a number of seconds and an optional second word. With "leeg" it builds a TfKwintelvlak with an empty board. Without it, it wires a 1 Hz pulse generator to an LED. It reads the process's CPU time from /proc/self/stat and from the per-thread schedstat files, then prints both as a percentage of one core. Both modes always carry the whole form: its clock, its windows and whatever formCreate starts. The empty-board figure is therefore not a real floor. It still includes everything the form does just by existing.

I want a yardstick that has nothing of ours in it. That means a QWidget of comparable size (720×576), shown, and a QTimer set to Qt::PreciseTimer at a 10 ms interval, which matches the 10 ms simulation clock. Its slot only bumps a counter, so the timer really wakes the event loop and does nothing else. I put this in its own function, kaalVenster, and call it from main before the form is constructed, so none of the form's setup runs. Building the form and then hiding the board would defeat the purpose. Now that formCreate calls startGeluidsInvoer, it opens the sound input as well.

The measurement follows the existing pattern. One singleShot after a second of settling takes the schedstat baseline and starts the wall clock, so startup is not counted. A second singleShot, that many seconds later, prints the result and quits. In this mode I report only the schedstat figure, with the platform name and a short description, and I flush stdout before quitting. The lambdas capture locals by reference. That is fine here because QApplication::exec runs inside the same function, so those locals outlive every callback.

In main, "kaal" is read the same way as "leeg": argc > 2 and an exact strcmp. The two words are mutually exclusive, and any other word still means the populated board. The seconds argument keeps its floor of 1 through std::max. The form path's header gets one more field, "met opname" or "zonder opname", taken from audioBeschikbaar. Capture may or may not come up depending on the machine and the sound server, and two otherwise identical runs could differ by exactly that. I still need to check where audioBeschikbaar lives. The form uses it unqualified, so I should confirm main can reach it as written. I also need the QWidget include.

This is a measuring tool, not a test with assertions. I will check it by running it under xvfb-run in all three modes and confirming that each prints its header and figures and then exits by itself. The bare run should never touch the form or the sound input. The form runs should name the recording state correctly when capture is and is not available.